Splitting text into lines has thin test coverage at the edges: empty input, a lone newline, mixed CR/LF runs and a trailing break. There is also no way to get the lines as views into the caller's text without copying each one. Callers that only scan lines need both, and the behaviour must be pinned down.

Today `splitLines` returns a vector of owned strings. The existing tests cover CRLF, bare LF and bare CR breaks, empty lines in the middle, and a trailing LF that yields no final empty line. I want a `lineViews` that returns `std::string_view`s into the input, in the same spirit as making the scanner's `readWord` hand back views instead of substrings. I plan to build `splitLines` on top of it, probably, so the two cannot drift apart on where a line ends. The views are only valid while the caller's text lives, which is acceptable for read-only scanning.

The tests should fix the rules exactly. Empty input gives no lines. "\n" gives one empty line. "\r\n" counts as one break and a following "\r" as another, so "\r\n\rx" gives "", "", "x". A trailing CRLF after a CR-separated line adds nothing. An embedded NUL must survive inside a view, which catches any code that treats the input as a C string.